The geostationary projection assumes the satellite always sits over 0° longitude. Images from the Rapid Scan Service are taken from 9.5° E, so every pixel↔lat/lon conversion for them is shifted. This affects coordinate export, contour overlays, the rectangle centre shown in degrees, and the command-line geo tool. These conversions need to respect the sub-satellite longitude of the chosen service. The command-line tool should also accept that longitude as an optional argument, defaulting to 0.

Today GeoPixelToLatLon adds a hard-coded 0.0 to the longitude it derives from atan(s2 / s1), then wraps the result into the -180..180 range. GeoLatLonToPixel clamps lat and lon and projects as though the satellite stood at 0°. So a pixel in a 9.5° E image comes out 9.5° too far west, and a place projects to the wrong column. I am giving both functions a sub_lon parameter. The forward function adds sub_lon where the constant 0 was, and the existing wrap keeps the result in range. The inverse function subtracts sub_lon after the clamp and wraps again, so the rest of the math sees longitude relative to the sub-satellite point. With sub_lon 0 the results stay exactly as they are now. I prefer an explicit parameter to a global setting. Callers then pass what they know: the layer's own sub_lon for export, view.sub_lon for contours, the configured satellite's nominal longitude in the rectangle dialog.

Every caller has to change its call, and the dialog rectangle helpers and export writing also change signature; contour projection and the CLI keep theirs. The CLI takes an optional fifth argument and rejects values outside -180..180. Tests should check that sub_lon 0 gives unchanged output. They should check a round trip at 9.5 so that pixel→latlon→pixel returns the same pixel. They should also check points near the ±180 seam, where the subtraction must wrap correctly.